If a host sends NaN for Warp, Stretch or Feedback, the value gets past the parameter ranges and goes straight into the echo engine. The audio can then turn non-finite, or at least stop behaving as the user set it. Typing "nan" into a parameter's text field can cause the same problem. What we want is for a non-finite value never to reach the audio. The plugin should keep sounding exactly as it did with the last finite settings until the host sends a finite value again. Typed "nan" should read as 0, the same as any other text that holds no number.

Right now processBlock reads warpValue, stretchValue and feedbackValue with a plain load() and hands them to engine.process, scaling two of them by 0.01f. Nothing in that path checks the values. When a host calls setValueNotifyingHost with NaN, the raw parameter value ends up as NaN, because JUCE's range handling does not clamp NaN away. The engine then works with that NaN. On the text side, JUCE's default reader uses getFloatValue, which turns "nan" into NaN.

The fix I want is to keep the last finite value of each parameter on the processor and use it whenever a load returns something non-finite. Clamping NaN to the range minimum or to the default would also give finite audio, but it would make the sound jump, and a host that glitches once should not change what the user hears. Holding the last finite value makes a poisoned instance sound identical to an untouched one. For text input I only need to map NaN to 0. Infinity can stay as it is, because the range already clamps it to the end value.

The new per-parameter member fields need declaring in the header. They should start out finite, probably at the parameter defaults, so that a NaN arriving before any real block still gives sensible numbers. That initialisation still needs a look. The fallback has to catch infinity too, not only NaN, so I test with std::isfinite. It also has to avoid allocating and must not throw, since it runs on the audio thread.

The test runs two processors side by side. One of them gets NaN on every parameter in some steps and the same finite values as the other in the remaining steps. For each step, every sample must match the untouched instance bit for bit. The test also confirms that NaN really reached the raw parameter value, so it exercises the guard and not something earlier. Alongside it, the text cases for "nan", "NaN", "-nan" and "inf" should be pinned down, and so should a host-level check that NaN sent with a block or through the controller leaves the exact echo intact.